Several test fixtures each carry their own private copy of the same small helpers: reading and writing a number in the stored settings, pressing a key, sending a menu command, and closing the program then checking it exits cleanly. The copies have drifted. They use different sentinels, different success checks and different write paths, and every settings test repeats the close-and-run ending by hand. The settings tests should use one shared way to store a number, read it back (with a clear value for "absent") and finish a run. That way every suite agrees on what "stored" means, and the tests read shorter.

The settings fixture defines two private helpers. `StoreDword` wraps the fixture's `Store`, which opens a key and calls `RegSetValueExW` directly. `Stored` takes an out-parameter and returns whether `RegistryValue` with `REGISTRY_READ` gave exactly 1. The dialogs fixture has its own `Stored` and `Store` built on `RegistryValue`. That `Stored` treats any non-zero result as success and returns -12345 otherwise, and that `Store` ignores whether the write worked. The command-menu fixture has its own `Press`, `Command` and `Finish`. So "is this number stored" is answered three slightly different ways, and several settings tests end with `Close(); EXPECT_EQ(RunScrivo(), 0);` written out again.

The shared `ProgramTest` base is the natural home for these helpers, since every suite already derives from it and already uses `Idle`, `Close` and `RunScrivo` there. I am giving it `StoredNumber(name, absent)`, which returns the value only when the read returns exactly 1 and otherwise returns `absent`. I am also giving it `StoreNumber`, which writes through `RegistryValue` with `REGISTRY_STORE` and asserts the result is 1, plus `Finish`, which is `Close` followed by the exit-code check. In this file I then drop `StoreDword` and `Stored` and switch each call site over.

I prefer returning a value with a sentinel to keeping the bool-plus-out-parameter form. It lets each check become a single `EXPECT_EQ` against the expected number. The "defaults are not written back" check becomes `StoredNumber(L"PenWidth")` compared with -12345, so the default `absent` should probably be -12345, which matches the dialogs suite's old sentinel. The sentinel is ambiguous only if -12345 were really stored, and no setting under test uses that value. Writing through `RegistryValue` and not `RegSetValueExW` also means the tests store values by the same route the program reads them. Any mismatch in key or type would then show up as a failing `ASSERT_EQ` in `StoreNumber`, not as a silently ignored setting.

I keep `Store` in this fixture. The long-string colour test still needs to plant a `REG_SZ` value, which a number helper cannot express. One subtlety: `ASSERT_EQ` inside the void `StoreNumber` aborts only the helper, not the calling test. A failed write still records a failure, but the test carries on, and its later expectations will show the consequence. That is acceptable for setup. In the bounded-position loop, each iteration now stores, answers the new-pad box, checks the offset and calls `Finish`, which is the same sequence as before.

Other suites have to follow. The dialogs suite should drop `Open`, its `Answer`, `Stored` and `Store` in favour of `Command`, `AnswerMessageBox` with a caption parameter, and the shared number helpers. The command-menu suite should drop its `Press`, `Command` and `Finish`. The base fixture needs the settings header for `RegistryValue` and its constants. Its own `Key`, `Drag` and message-box answering can be rebuilt on `Press` and a `Stroke` helper, so the event-pushing code lives in one place. Any remaining uses of the old names elsewhere still need a look.

No behaviour of the program changes, so the tests themselves are the check. Each settings test should keep its meaning. An empty store yields white ink on a blue page at offset 0 and leaves `PenWidth` absent. Stored options apply unbounded. The position is clamped to the notepad. A normal exit stores 777, and closing during the first box leaves 960 in place with no GDI objects leaked. All of them should still check for a zero exit code, some through `Finish`.